Every launch prints an "Error loading custom themes" line to the console for each theme file that cannot be used and for each custom theme whose name is already taken. This noise is unhelpful. Such files should be skipped quietly, and only a problem with the themes folder itself should be reported. The saved theme choice should also be restored once, after the custom themes are available.

Right now the `ThemeManager` constructor calls `loadSavedTheme()` twice. The first call runs before `loadCustomThemes()`, when a stored custom theme name cannot be found yet. The second call runs after, with a comment explaining that. The first call is redundant, so I keep only the one after `loadCustomThemes()` and move the comment above the pair. In `loadCustomThemes()`, every entry in `result.problems` is printed, and a name clash with an existing theme prints its own message before `continue`. I want a broken or duplicate file to be skipped without any console output. Only a failure of the folder as a whole still gets the "Error loading custom themes: " prefix.

I could filter the per-file messages here, but that means sorting strings after the fact. Instead, `ThemeFolder::Result` has to change so it carries a single `folderProblem` string in place of the `problems` list. `ThemeFolder::read` and anything else that reads `problems` need updating with it. The first-come rule for taken names stays: built-in themes and earlier files win. Tests should pin down several things. A bad file and a duplicate name produce no console line. A duplicate is still left out of `m_availableThemes`. An unreadable folder is still reported. A saved custom theme is restored at startup.